Manifest names and text settings go into the installer image exactly as their bytes appear in the manifest. The installer reads its text as Windows-1252, so a UTF-8 manifest naming "Résumé.txt" or setting a verb with "€" produces garbled names on the target machine. Escape sequences and other control characters also pass through silently. A manifest saved with bare CR line ends is read as a single line. Manifests should be read as UTF-8 text with any line-ending style. Text the installer cannot represent should be refused with a clear message, and error messages should never echo raw control bytes to the terminal.

At present ParseManifest splits the text on '\n' and trims one trailing '\r' from each line, so CR LF works but a file with bare CR endings becomes one long line. The only byte check is for NUL. AddFile hands the file name straight to CheckName, and SetKey stores the unquoted value for config-source-name and for every text setting. Whatever bytes the editor saved, UTF-8 included, end up in the image. The installer treats those bytes as Windows-1252, so any non-ASCII character turns into two, three or four wrong ones. The error messages also paste the name or value in raw, so a manifest holding "\x1b[2J" can clear the terminal of whoever runs the tool.

I want to fix this in two places. First, each line gets checked as a whole. Lines end at LF, CR LF or a lone CR, with CR LF consuming two bytes. Each line must be valid UTF-8 (CheckUtf8), and no line may contain a control byte other than tab. That covers comments too, so a stray "\xc3" after a '#' is still reported with its line number. I considered only checking values and skipping comments, but a file that isn't UTF-8 is wrong everywhere, and failing early gives the clearest message. Tab stays allowed at the line level because it is ordinary separator whitespace.

Second, each name and text value is converted from UTF-8 to Windows-1252 before anything else looks at it. After conversion, any byte below 0x20 or equal to 0x7F is refused, which is how a tab inside a value gets caught. I'll put this in one helper, ToInstallerText, used by the file line, config-source-name and the generic text settings. Number and flag settings return before the helper runs, so they are not affected. Converting first matters. The length limits (kTableTextMax, kConfigSourceNameMax), CheckFileName, CheckInstallFolder and the SameFileName duplicate check should all see the bytes the installer will actually hold. Two UTF-8 spellings that become different Windows-1252 names are compared correctly that way, and a 259-byte limit means 259 installer bytes, not UTF-8 bytes. Characters with no Windows-1252 form, such as U+0150 or U+4E2D, fail with the code point named.

Messages need care because two kinds of text now reach them. Manifest text, which is UTF-8, goes through ShownInputText. Converted values, which are Windows-1252, go through ShownImageText, which is the case for the refusals from CheckName and CheckInstallFolder. The duplicate-name message keeps the original UTF-8 for display, which is why AddFile saves a copy of it before converting.

Related output changes elsewhere: the list and verify output should show image names through ShownImageText so they render as UTF-8, and column padding should count characters rather than bytes. The existing inspect test expecting "\xe9" needs its expectation changed to the UTF-8 form "\xc3\xa9".

Tests should pin down a manifest mixing LF, CR LF, lone CR and CR CR LF. The last of these must end two lines and never leave a CR in a value. They should also check that é, € and Ÿ, and ß arrive as 0xE9, 0x80 0x9F and 0xDF. For failures, the tests should fix the exact messages: an unmappable character in engine-program and in a file name, a Latin-1 byte in a value and in a comment with its byte offset, ESC and DEL in a line, and a tab inside init-verb shown as "\x09".